The server always binds its own socket from --bind and --port. This means systemd cannot hand it listening sockets, and connections arriving during a restart are refused. It should accept sockets passed by systemd and serve those instead, so restarts drop no clients. The help text should say so.

Today the help text in `description` covers image serving, copy limits and signals. Signals end with the note that a cut download always ends with a reset. Nothing mentions where the listening socket comes from, so it is presumably always made from --bind and --port. Under systemd that means every restart leaves a gap where clients get refused. If systemd holds the socket and passes it through LISTEN_FDS, connections queue in the kernel backlog until the new process accepts them.

The real work is elsewhere: reading LISTEN_FDS and probably LISTEN_PID, and serving every passed descriptor rather than just one. Those descriptors should probably not be closed or re-bound, and --bind and --port must be ignored when they are present. In the description I add a paragraph after the signals one saying exactly that, so users know the flags lose effect. A test should check that inherited sockets are served, that the explicit address is ignored, and that the server falls back to --bind and --port when no sockets are passed.